Published properties can only be bound to a const member-function getter plus a setter. That rules out accessors that need extra context, such as an index or a unit. It also rules out getters that are not declared const. I want to be able to publish such properties, including read-only ones with no setter. They should behave like any other property through the Get/Set property routines, and writes to read-only ones should be refused.

Today `Property` takes a getter of type `G (C::*)() const` and a setter `S`. It asserts that C is a base of T and builds a `TAccessor<T, V>` with V taken as `TPlain<G>`. It wraps both members in lambdas, leaving Set empty when S is nullptr, and then hands the result to `Add`. A non-const getter will not match that signature. Anything that is not a plain member pair, such as two properties over `Edge[0]` and `Edge[1]`, or a derived `Length`, cannot be expressed at all.

I will move the member-pointer body into a private `AddAccessors<G, C>` that is templated on the getter type. I will keep two thin `Property` overloads, one for const getters and one for non-const getters, so both forward to the same code. For the general case I will add an overload that takes `std::function<V(T*)>` and `std::function<void(T*, V)>`. The setter defaults to nullptr, and both functions go straight into a `TAccessor`. Lambdas cannot deduce V through std::function, so callers must write `Property<Integer>(...)`. That is acceptable. Read-only behaviour should fall out of the empty Set, assuming `Add` derives writability from it; that still needs a look. A test should publish Low and High over an array, with Length getter-only. It should set the two edges and check that Length is computed. It should also check that Length is not Writable and that setting it fails with "Property Length is read-only".